Refinement leaves some melting and transition points unrefined, and it misreads rows around point phases (stoichiometric compounds). When a compound sits exactly on a grid column, the run leaves its cell as a two-phase "E". The row is then read as a two-phase stretch, or as a gap, instead of as the compound. Separately, when the grid shows the wrong phase at a row end, because a compound sits at that column or a field is narrower than one column, the equal-energy point lies outside the two rows it is searched between and is never found. Both cases should be read and refined correctly.

Today the Refiner reads every matrix row through ReadRow, knowing only the matrix and the composition list. For a melting or transition point it then solves SolveEqualEnergy for the two phases at the point's composition, strictly between y_low and y_high. It accepts the result only when it is finite, lies within those rows (InRows) and has no other phase below it (LowestAt). Anything else ends up in AddPoint as not refined.

The first cause is in row reading. A point phase whose neighbours are no more than one grid step apart is not treated as a stretch end by the run, so its single cell stays "E". ReadRow should recognise a single two-phase cell whose column lies within a tight tolerance of a point phase's composition. The cell must also sit either at an end of the row or between neighbours at most delta_x apart, because no true stretch of the run is that narrow. Such a cell should become that phase, and neighbouring runs that now share a text should be merged. The Refiner is the place that knows the model and grid, so it gathers the point phases (name and PointX for every IsPointPhase) once and passes them with grid_.DeltaX into each ReadRow call. ReadRow gets defaulted parameters, so the existing callers and tests keep compiling.

The second cause is the search window. The rows where the grid shows the change can be off by a row or more from where the energies are actually equal. I considered trusting a corrected grid alone, but a narrow field can still misplace the change even after the reading is fixed. So instead I widen the search window step by step. After a first pass from the lower row up to the last row upwards, I push the upper bound up by one to four rows (a small constant), then the lower bound down by the same count, and stop at the first solution that passes the same finite, InRows and LowestAt checks. Keeping LowestAt means widening cannot accept a crossing where a third phase is stable. A helper, RowYBeyond, finds the row k rows beyond a given Y in either direction, or the last row if fewer remain. Sorting a copy of the row Ys is fine because rows are few.

There are edge cases to handle. When there is no farther row, the helper returns the Y it was given, and that attempt has to be skipped rather than repeated. Near the top or bottom, larger k can return the same last row again, which only costs a repeated solve. I also still need to confirm that the first pass really keeps to the original two rows, as the comment says it does.

Tests of row reading should pin several cases. First, "L L E L L" with the compound at 0.5 and a step of 0.5 reads as the compound, with L segments and joining stretches around it. Second, the same row with a step of 0.25 stays an L gap. Third, an end cell at B's composition reads as B-(C). Fourth, an "E" run of more than one cell stays an open stretch. The benchmark counter is renamed to a plain time per point at the same time, so its scale changes.